Today a request to the BMC gets only a fixed five-minute curl time limit, and its answer is not limited in size or speed. A misbehaving BMC can stall the run or flood it. Each request, and the whole run, should stay within clear limits on time, answer size and transfer speed. Users set the whole-run limit with `--deadline`.

Right now HttpRequest holds only the method, the URL, the credentials and the trust settings. CurlConfig::Build writes a hard-coded max-time of 300, so besides the 20-second connect-timeout every request has that one bound and nothing else. An answer that is huge, or that trickles in, gets read for as long as curl allows. The request has no way to carry any other bound. So I give HttpRequest fields for the maximum seconds, the maximum answer bytes, and the low-speed threshold with its duration. Their defaults come from the shared BmcLimits constants, so a caller that sets nothing still gets the standard bounds.

The client can then shorten maxSeconds so it ends near the run's deadline. I keep the fields as plain ints and size_t so Build can just stringify them into max-time, max-filesize, speed-limit and speed-time. The header needs <cstddef> and BmcLimits.h. Tests should check that Build writes each field's value, and that a default-built request carries the BmcLimits defaults.